The Besen scripting object tests lean on shared test headers for includes and locale setup, and the topic-value locale test only checks a separator read back from whatever locale is active. That makes the expected text partly self-confirming and ties the test's coverage to an external list of locales. The test file should include exactly what it uses. It should check the exact text a topic's Value gives for a fixed set of locales, including comma-decimal ones. It must always restore the user's format settings afterwards, and its long lines should fit the project's formatting width.

Today the fixture TBesenObjectsTest builds a session and a "Pond" knowledge base, and a derived parameterised fixture, TBesenTopicValueTest, handles locales. It saves TFormatSettings::User(), switches to TFormatSettings::ForLocale for each parameter, and restores the saved settings in TearDown. The instances come from INSTANTIATE_USER_LOCALES. The assertion builds its expected string from TFormatSettings::User().DecimalSeparator, the same setting the code under test reads. So a wrong separator lookup would still pass, and the test really only checks "0", then something, then "5".

I want literal expectations instead: "0.5" for en_US and "0,5" for fr_FR and de_DE. Three locales are enough to show both the dot and the comma cases. Putting them in a loop inside one TEST_F, with the locale streamed into the failure message, keeps the test short. It also removes the need for the parameterised subclass and the user-locale helper header. Running them as a loop rather than as separate parameter instances means one ASSERT failure stops the rest. I accept that, although the locale appears only in the Value check's message and not in the ASSERT's.

Because the loop changes the user format settings in the middle of a test, saving and restoring has to move into the base fixture. I take the saved copy in SetUp right after TBesenTest::SetUp, before the session starts. I restore it in TearDown after DSession::Finish and before TBesenTest::TearDown, so it mirrors the setup order. That also protects every other test in the fixture from leaking a locale change. The saved value becomes a private member of TBesenObjectsTest. It costs little even for tests that never touch formats.

For includes, I drop tests/engine/EngineTest.h and tests/support/UserLocale.h. I name directly the headers whose types the file uses: DKnowledgeBase for the kb member, uKVEng_Session for DSession, and ZorvFormatSettings for TFormatSettings. Before dropping EngineTest.h I still need to check that nothing else it supplied is in use. The Besen value factories and the script error constructor are moving into the engine source, next to the Duktape code. The test should therefore depend only on what the app test header and these engine headers expose.

A few lines run past the formatting width. In SetUpScriptsKeepEveryTopicNameIntact, the "topics[key] = new Topic(...)" expression appears twice: once for goal and once inside the loop over awkward names. I put it in a small lambda, topicsLine, that captures this for handles and takes a DBossNode*. Then both uses share one definition and fit on a line. The first use still has to produce handle "$00000002" for goal, because the lambda calls NewTopic in the same order as before. The report line that reads back each stored topic gets its lookup expression pulled into a local string. In KnowledgeBasePublishesItsProperties I only wrap the script arguments across one more line. The script text stays equivalent, since it is just more whitespace inside the report call.

The tests should pin down that g.Value gives locale-formatted text with exact literals for each of the three locales. They should check that g.xx still reports the number 0.5 whatever the locale. The topic-key escaping test should still see every name intact with hijacked false. Afterwards I will run the whole fixture to confirm that restoring the formats in TearDown leaves later tests unaffected.